When a write to a file-backed pseudo-drive fails, for example on a device that is always full or on a path that cannot be created, the program can crash instead of reporting the failure. libburn's write thread may still be running after the drive looks idle again, and the program goes on to release the drive and shut down the library underneath it. Failed writes should end cleanly with the usual "write failed" outcome. libburn's failure messages from that write should be kept and reported, so the user sees why it failed.

Today WaitUntilWritten polls until the drive leaves BURN_DRIVE_SPAWNING, then keeps polling until the write appears finished, and returns. For a pseudo-drive, the drive status goes back to idle before libburn's write thread is actually through. That thread still queues its messages and frees what it used. If we give the drive back or shut the library down in that window, the thread touches freed state and crashes. A successful write to a regular file rarely hits this. A failing one, like writing to /dev/full, does, because libburn's failed writes wait half a second after the drive goes idle.

Polling the status longer cannot help, because the status already says idle. A fixed sleep would only be a guess. The one reliable signal is the DEBUG note libburn queues as the last thing the thread does: "Write thread on drive N ended". So I wait for that note through a new burn_messages::AwaitNote, with a generous limit of 60 seconds. The catch is a write libburn refuses outright: it starts no thread and queues no such note, so waiting the full limit would stall every refused write. libburn marks the drive busy before it starts the thread and leaves it idle when it refuses. Checking the status right after burn_disc_write therefore tells me whether a thread exists, and a refused write is waited for only 2 seconds.

Waiting for the note means reading the message queue. The failure messages queued before the note must not be dropped, or Failed would report nothing useful. AwaitNote hands them over, and I keep them in a new member, heard. Failed then puts heard first and appends whatever burn_messages::Take still returns, so the order stays oldest first. Write clears heard at its start and on success, so a new write starts with nothing left over from an earlier one.

The program-level test should run failing writes: a large image onto stdio:/dev/full, and an image onto a file that cannot be made under /proc. Both should exit with the write-error code and message instead of crashing, alongside the existing success and error cases. Running it under LeakSanitizer needs a Qt platform that frees its screen, so the test environment probably has to use "minimal" rather than "offscreen".